Proving an inner-product argument spends time rebuilding the lane tables for the same points again and again. The proof's own points, such as u and the collapsed generators made when the bases are rebased, show up at several levels of one proof. The shared lane row cache only admits a point the second time it sees it, so it builds each of these rows twice, and sometimes more than that when a point occurs more than once in a single sum. Each row should be built once per proof. The results must not change, and the shared cache must keep working as it does now.

Right now, inside the while (n > 1) loop of prove_scaled_with, each level calls level_sum twice. When the current length is at most kLaneSumMax and kernels are active, level_sum goes to msm_lanes_vartime. When should_rebase triggers, rebase folds base[i + t·n_k] into base[i] through msm_each_lanes_vartime. Both paths get their lane rows from rows_for. That function checks the shared RowCache under its mutex, builds whatever is missing outside the lock, and then admits a row only if second_sight says the key has been seen before. The cache is right to do this for one-off points. But it means that a point this proof made itself gets built on first use, thrown away, and built a second time when it comes back a level later.

I considered admitting these points to the shared cache straight away. I decided against it. The cache is sized for the generator vectors and a few points that recur, and points from a single proof would push those out. I'll give the prover a LaneRowKeep instead. It is owned by the task and maps PointKey to shared_ptr<const LaneRow>. rows_for checks it before the shared cache and puts every row it builds into it, and the shared cache's admission rule stays as it is. The keep is not thread-safe, and that is fine because one proof runs on one thread. Its Rows struct stays hidden behind a unique_ptr, so the header never has to include LaneRow.

Here is how it gets wired in. One LaneRowKeep is created before the loop. rebase and level_sum each take it by reference and pass &keep to the lanes calls. Those calls get an optional LaneRowKeep* parameter that defaults to nullptr, so other callers are not affected. lane_pass hands the pointer on to rows_for. I'll also fix the duplicate build inside rows_for: when the same key is missing twice in one call, it should be built once and shared between both slots. The admission loop then runs over the unique todo list, not over missing. Lookups in the keep happen while the cache mutex is held, and inserts happen on the later locking step.

Some edge cases. Points at infinity and kNone slots are skipped before any lookup, just as they are now. If a row is in the keep, the shared cache is never asked for it, so second_sight is not told about it again. That is harmless. The keep lives for the whole proof, so its memory grows with the number of distinct points the proof builds rows for. Sums longer than kLaneSumMax still go through msm_vartime and never touch the keep.

Tests should check that proofs and verification come out unchanged, with lanes on and with lanes off. A sum that contains the same point twice should give the right result, and if there is a way to count builds, it should show one build. It would also help to check that a second level reusing u or a rebased generator gets its row from the keep without building it again.